Sample-rate conversion during mastering and pending writes cannot be cancelled. A stop request is only noticed after a possibly long resample finishes. Stopping should interrupt the conversion promptly, leave the audio untouched, and be reported as a stop rather than as a preparation failure.

Today `Media::convertRate` takes only the channels and the two rates, so both `master` and `atCarriedRate` run the whole conversion before any `checkStop` gets a look. In `atCarriedRate` a false answer is always turned into `cannotPrepare()`, so an interrupted conversion would read as a failure. I'll give `convertRate` an optional `StopToken*` that it polls. A stopped conversion answers false and leaves the channels as they were. In `master` I'll pass `stop` and call `checkStop` right after the conversion. In `atCarriedRate`, which now takes `stop` from `writePendingSet`, I'll call `checkStop` before throwing `cannotPrepare()`, so a stop wins over the generic error. Checking only before or after the call, with no token inside it, would not shorten the wait.

The test adds a "rate" row to the give-up steps. It passes an already-stopped token to a conversion to 48000 and checks that the result is false and that the copy still equals `track.channels`.